When someone copies fixed schedules from the Build Fixed Schedule screen, the copy runs for every marked employee. It does this even if that employee's fixed week was changed by someone else after the screen loaded. The copy should only go ahead for an employee whose stored week still matches what the screen showed. Otherwise nothing should be copied for that employee, so no one silently copies a week they never saw.

Right now cmdCopy_Click walks the marked rows that MayActOn allows. For each one it builds CopyRangeText or CopyText and hands that to CopyLogged. CopyLogged runs the copy and LogCopy together through RunLoggedDatedWrite, and nothing compares the stored week with the ListedWeek the user was looking at. If another user edits the week in between, the copy uses data the user never saw. I'm having CopyLogged take the shown week, built by FixedScheduleData::WeekPicture from week->shiftCodes and week->typeCodes. Inside the same transaction it reads StoredWeek(empnum) again and writes only when ComparedWith(...).None() holds. Otherwise the result reports `changed`.

I'm doing the check inside the transaction, not as a separate read before the call, because a read outside it would leave a gap in which the week could still change. The per-row tally already gets `done`, so I need to check how it reports a `changed` result. The header comment has to describe the new `shown` parameter. A test should confirm two things: an unchanged week copies and logs as before, and a week edited after loading writes no days and no user-log row.